The "start to kill" and "start to live" solver commands can run for a very long time, and they cannot be stopped cleanly today. A run truncates the trace file as soon as it starts. Nothing outside the run can see its progress or ask it to stop. A trace that fails to be written goes unreported. What I want is a read that another thread can watch and cancel. A cancelled read should leave the board, the history, the result table and the previous trace exactly as they were, and show "cancelled". A run that completes should still put its full trace in place, and a write failure should be reported.

Right now both OnStartAtk and OnStartDef follow the same steps. They call PrepareRun, build a TraceFile and call StartRun, and then the read is written out inline. TraceFile opens the trace with fopen(..., "w"), which truncates db.txt (or whatever m_traceName names) before any search happens, and its destructor just calls fclose without checking the result. Because of this, a run that is interrupted partway leaves a partial trace, and a flush error at close is never seen. The search also has no way to learn that somebody wants it to stop.

To stop it, I am adding PollRun. The search calls it every so often; the header comment says every kPollNodes expansions, but that call site is elsewhere and I still need to check it. PollRun stores m_nodeCount into the CRunControl that the solver runner owns, and it throws CReadCancelled when the cancel flag is set. I chose an exception over a return code because the recursion through SearchWhite and its partner is deep. Adding a stop check at every return would touch every level and would slow down the hot path. Since the throw can start from any depth, the caller has to undo everything the read changed. The read pushes history, writes stones into m_board, changes m_solverSide and m_ply, and fills the result table. PositionBefore saves the board, m_histCount, m_histBase and the side right after TraceFile is constructed and before StartRun. Restore copies them back and resets m_ply to 0. On cancel I also clear m_resultTable, zero m_solverResult and set m_runCancelled so the caller can tell a stopped run from one that finished.

For the trace, I want the old file to survive a cancel, so TraceFile now writes through CReplaceFile into a temporary file. Commit puts it in place and sets m_traceFailed, printing to stderr, if the write or the rename fails. Discard drops the temporary file. The destructor discards, so any exit that does not go through Commit keeps the previous trace. I call Commit(false) here and OnSave calls Commit(true). I take that flag to control syncing, but I still need to check its meaning in replace_file.h. The Open(name, true) call should let a device such as /dev/null be written directly, which matches the new class comment.

To avoid repeating the shared setup, I am moving it into RunCommand, which takes a member-function pointer. The two read bodies become ReadToKill and ReadToLive, each taking the root. OnStartAtk and OnStartDef then each shrink to a single line. ReportRootEntry records which root move-list entry is being read: -1 from StartRun, and i inside the root loop of ReadToKill. This gives the watcher something to show. I am also switching ++m_playCount to CountOne, because a long enough run can push that signed counter past its maximum, and CountOne wraps it to the smallest value instead of overflowing. The runner reads the node count as unsigned for display.

There are edge cases to keep in mind. When m_runControl is null, as it is in command-line or test use, both PollRun and ReportRootEntry return immediately, so behaviour there does not change. m_traceFailed and m_runCancelled are reset at the start of each run. When there is no trace name, or the trace file cannot be created, m_logFile stays null, and Commit does nothing.

Tests should cover several things. Setting the cancel flag before a run should throw out of the read. The board, history, solver side and ply should come back byte-for-byte, with the table zeroed and m_runCancelled set. An existing trace file should keep its old contents after a cancel. A completed run should replace the trace atomically. A trace path that cannot be written should set m_traceFailed. Runs without a control should produce the same results as before.